The audio mixer and synth read registers 0x5F40–0x5F43 through the console's global state. This ties the audio code, and its tests and benchmarks, to the console headers. The audio side should own these registers so it reads no console state, while the console keeps writing and reading them through its memory layer.

At present, voleta_poke_register stores writes to 0x5F40–0x5F43 into s->audio_regs with shared_store, because the mixer thread reads them. voleta_peek_register returns s->audio_regs masked to a byte. The mixer's audio_register does a shared_load of pstate.audio_regs, so the sound code depends on the console's VoletaState. I am moving the storage into the audio mixer as a plain global array, declared extern in its header next to a music channel mask. The console then writes and reads that array directly. I keep shared_store on the write side, since the cross-thread concern stays the same. Passing a pointer into the audio library would also work, but a global owned by audio keeps audio_register free of any console type.

The register functions still take s, but for this range they stop using it, and the behaviour is otherwise the same. The console's create and destroy paths have to zero the new globals along with pstate, or stale values outlive a console. zero_machine_state needs the same reset. The tests and benchmarks that poked pstate.audio_regs need updating. The register test cases for 0x5F40 and 0x5F43 should still show that a poke lands in the array and that a peek reads back the byte.